The die formula from the help is written out twice in the tests: once inside the test-support helper that finds a time for a given roll, and again in the help test. The two copies can drift apart. The tests should share one definition of the roll at a given time.

Today timeForDie in the testing namespace inlines the expression floor(((t * 134775813 + 1) mod 2^32) * 6 / 2^32) + 1 inside its loop. The help test keeps its own file-local die() with the same arithmetic. It uses that copy to check the noon example in the German help text, to count a whole day of rolls in countDayOfDice, and to compare against quivalo::draw. If either copy is edited, the other one silently diverges.

I'll pull the expression out into an inline dieAt(std::uint32_t) in the support header and have timeForDie loop on it. The help test then drops its local die(), includes support/position.h, brings in quivalo::testing::dieAt with a using-declaration, and calls it everywhere it used die(). I'm keeping the arithmetic exactly as it is, with the 32-bit wraparound of t * 134775813u + 1u and the 64-bit multiply by 6 before the shift, so results don't change. The existing assertions, including drawDiffers == 0, should then still pass unchanged.